In conversion from the Velmo scheme to UD, a reflexive pronoun that stresses the noun right before it ("The hotel itself was quiet") gets the generic nmod relation. The treebank marks these as nmod:unmarked, so the output disagrees with it. Stressing reflexives under a noun should come out as nmod:unmarked. A reflexive modifying a verb ("I painted it myself") should keep its current relation.

In SchemeToUd, a node of category "N" that carries a mod relation goes through one branch. It returns "nmod" when its head is a noun (under_noun), "obj" when object_after_verb holds, and "obl" otherwise. So "itself" under "hotel" becomes a plain nmod. The training data labels this construction nmod:unmarked every time, which the code comment records as 22 of 22. The fix is a narrow check placed just before that branch: category N, under_noun, and a word that reflexive() accepts after lower(). A match returns nmod:unmarked.

I'm not adding a new relation in the Velmo input, and I'm not changing the general nmod path. The pattern needs both a reflexive word and a noun head, and only that pair is sure in the data. Lowercasing takes care of a capitalised form. Reflexives whose head is a verb do not match under_noun, so they still fall through to obj or obl. The test has to show both sides. In "The hotel itself was quiet", the attachments must read 2:det 5:nsubj 2:nmod:unmarked 5:cop 0:root. In "I painted it myself", "myself" must stay 2:obl. That second case also checks that object_after_verb does not take the reflexive as obj when a real object "it" comes first.